After the first round of match re-selection and position refinement, images that hang on the panorama by only one thin pair often get dropped completely. The log then says nothing beyond "Image N left out", with no name and no reason. Two things are wanted. First, a pair that is the only thing keeping an image connected should be kept as a weak link and not thrown away. Second, refined positions should give pairs with little support more matches before the second re-selection. Every left-out image should be logged with its photograph name and the reason it was dropped, so users can understand the results and act on them.

At present `refineRegistration` runs `reselectAndAdjust`, builds alignment rasters, refines positions with `refinePositions` using per-pair limits from `limitsOf`, then runs a second round of re-selection against the same `verified` counts. A pair that fails its inlier bar in `reselectMatches` is cleared. The component is then cut down to its largest connected piece, and every image outside that piece is unregistered. `logRound` prints "Image i left out" and nothing more, and `logPair` only distinguishes accepted from REJECT. An image whose single bridge pair is a bit noisy therefore disappears with only a bare "left out" line and no reason.

Selection now treats that last bridge differently. The new weak-pair logic marks it `weak` with its own looser threshold and supplies a reason string for each left-out image in `leftOutWhy`. My part is to carry that through this file. `logPair` needs a third state, " - WEAK, the last link". The final listing after the rounds should include weak pairs next to accepted ones, because weak pairs are kept. `limitsOf` must also hand weak pairs their sigma and threshold. If it did not, refinement would treat a kept weak pair as having no limits, which defeats the point of keeping it.

For the left-out messages, `logRound` needs the photographs so it can print names. I add a `std::span<const Photograph>` parameter to `reselectAndAdjust`, defaulting to empty so existing callers and tests still compile, and pass `images.photographs` from `refineRegistration`. The index can in principle be past the span when a caller passes nothing, so I print the name only when `i < photographs.size()` and fall back to the bare number otherwise. `leftOut` and `leftOutWhy` are indexed together, so I loop by position rather than by value.

The second addition sits between position refinement and the second re-selection. The rasters are still alive at that point and cameras have just been adjusted, so I call `addGuidedMatches` with `transferSigma` and the acceptance options, then log, per pair, the number of grid patches in the overlap and how many were added. I considered running guided matching before the first re-selection. Before that first selection the cameras still include outlier-driven error and the weak links are not yet settled, so it is better after refinement. It has to happen before `rasters.clear()`.

The subtle part is `verified`. The inlier bar in `reselectMatches` scales with the pair's verified support. If a pair gains guided matches while `verified` keeps its original small count, the bar stays low, which is probably fine. But if the original count was zero, the pair may not be treated as a real pair at all. So `verified` stops being const, and for each guided pair with `added > 0` I raise its entry to at least the current `matches.count`. Using max means the support never drops below the original verification, and only the ordered (first, second) slot is touched, matching how `limitsOf` indexes.

Tests should pin down several things. A component joined only by a marginal pair keeps that image, and the pair is logged as WEAK, the last link. A left-out image's line contains its photograph name and a reason, and it still logs without a name when no photographs are given. Weak pairs receive refinement limits. After guided matching, `verified` for an augmented pair equals the larger of its old value and the new count, and pairs with nothing added are unchanged.